The primary surface sometimes silently draws into its own memory when the presenter's pixels don't match its size or format, so writes and flips never reach the screen. The primary should always draw into the presenter's picture, and fail loudly when it can't.

Right now the constructor hands PixelSurface whatever presenter.screenPixels() returns, and restore() does the same through usePixels. The header comment even says the primary lies on the screen's pixels only "where it can". When that view doesn't fit, the surface probably falls back to its own storage. Then every show(view(), ...) call passes the primary's private pixels to the presenter, and the picture is whatever the presenter makes of them. I'd rather the presenter own the front buffer, since it was built for the primary's size and format. The primary draws straight into frontBuffer(), and show() only takes the changed rects.

Passing the view on each show is the shape the code currently suggests, but it keeps the silent fallback. Instead, after construction and after every restore, I'll check liesOnExternalPixels() and throw a DX5::Error if it's false. The restore case matters because recreate() can hand back a new buffer. IScreenPresenter's show signature and its screenPixels name need changing too, along with every implementation. Tests should cover a mismatched front buffer throwing in both the constructor and restore, and that writes land in the presenter's buffer.